In the spectrum window, a carrier estimate near the edge of the view is applied even when it lies outside the carriers the board takes in its current mode. A reference level that is too large gets the same "not a real number" error as text that is not a number, and the field is then cleared. A carrier the board will not take should be refused with a message that gives the allowed range, and the view should stay as it is. An out-of-range reference level should say the range, as the panorama does, and the field should go on showing the level in force.

Today `tbMaxVNClick` calls `display_.ApplyCarrier` without checking anything and then resets the chart zoom. `ApplyCarrier` stores `CarrFreq` and sends the value to the board whatever the mode's limits are. In `edRefEnter`, `EnterReference` gives back only a bool. So on a refusal the window always shows `kMsgRealNumber` and clears `edRef`, which leaves the user with an empty field while the old level is still in force.

I'm changing the control so it says why it refused. `EnterReference` returns an optional message: `kMsgRealNumber` for text that is not a number, `kMsgReferenceRange` for a value outside `IsReferenceLevel`. `ApplyCarrier` returns `kMsgCarrierNotTaken` when the value lies outside `BoardCarrierLimits` for the board's mode and convertor. It also sets `CarrFreq` only once the board has taken the value. The control only reports the refusal and shows no dialog itself. The window shows the error box, built from `CarrierRefusalText`, which adds the range when one is known. On a refused carrier the window returns before `ResetZoom`. On a refused reference it beeps, shows the message, and writes `FloatToStr(Reference)` back into the edit. Tests should pin down the returned message codes, the range edges per mode, that no NCO register write happens on a refusal, and that the control raises no dialog box.